The test helpers for tracees, environment variables, the working directory, links and stderr capture are split across two support namespaces. The path tests use one set and the other suites use another, and several suites still build dummy tracees by hand and free them themselves. The binding tests also carry their own copy of a pending-list reader that shows only guest paths. I want every suite to use one shared set of helpers, with no private copies. Pending-binding checks should show host and guest together, so that a test proves which host is bound where, not only the guest location.

Right now the binding test file pulls CaptureStderr, make_link, ScopedCwd, ScopedEnv and TestTracee from path_support, and make_dirs, TempDir and write_file from testing_support. Meanwhile the launcher and CLI suites already use testing_support::CapturedFd to capture stderr. So two stderr capturers do the same job with different interfaces: CaptureStderr::text() and CapturedFd(2)::finish(). The binding file also defines a local pending_list, which walks tracee->fs->bindings.pending with first_binding/next_binding and collects only binding->guest.path. The path helpers already provide guest_list and host_list, so this one reader is the odd one out.

My plan is to take make_link, ScopedCwd, ScopedEnv and TestTracee from testing_support, and replace every CaptureStderr with CapturedFd capture(2), reading it with finish(). pending_list moves into path_support, next to guest_list, and I want it to produce "host:guest" strings the same way guest_list does. Two places then need new expected values. The ordering test becomes host.path() + ":" in front of each non-root entry and root_.path() + ":/" for the root. The same-guest-twice test expects second.path() + ":/x" followed by the root entry. The second case also lets me drop its separate check that first_binding's host path equals second.path(), because the combined string already covers that.

One point needs care in the ordering test. The root is bound from root_ while the others come from host, so the last expected entry must use root_.path(), not the shared prefix. In the missing-host test, pending_list still has to return an empty vector. That keeps working as long as the shared helper handles a null pending list the way the old loop did through first_binding. I should confirm that when I write the helper.

The ownership test builds a dummy tracee by hand, sets tool_name to "brisel", and then calls talloc_free on it directly. I'll switch it to TestTracee. The test still has to free the tracee explicitly, because it checks that talloc_free returns 0 and that the sanitizer sees nothing used after release. That means TestTracee needs a release() that gives up ownership without freeing, so the test can pass that raw pointer to talloc_free. The other suites follow the same pattern. The layer-path test and the CLI wait-option test drop their hand-made tracees, and the CLI test builds argv through a shared command-line helper. The launch-process child gets its bound root from a GuestRoot object. I construct that object inside the child so the tracee carries the child's pid, as the old code did with getpid().

ScopedEnv now has to take a std::string value and also a nullptr meaning "unset". The loader-environment test depends on that to replace its hand-written save, set and restore of LD_LIBRARY_PATH and ANDROID_TESSAR_PATH. The old path_support versions of these helpers should go away once no suite uses them, and I should grep for any remaining users. The translate and which suites need the same mechanical switch to the new names.

The tests themselves pin down the behaviour. The expected warning and info texts stay exactly as they are. Only the capture mechanism changes, so any difference in what CapturedFd collects compared with CaptureStderr, such as buffered stderr not being flushed, would show up as a failure. The pending-list assertions now pin host paths as well as order.